The drawing layer keeps its state in loose globals: the back buffer, the primary surface, the palettes, the transmit colour and the display context. Every test, benchmark and effect reaches into them directly, for example by taking the address of the back-buffer global. That makes the state hard to reset, hard to reason about, and hard to reorganise. I want that state gathered in one place, with callers going through a stable entry point for the back buffer rather than naming its storage. The pattern, geometry and benchmark code should keep drawing and checking exactly what they do today.

In this pattern test the fixture clears the screen and reads it back by passing `&g_BackBufferSD` to `DDPalFillSurface` and to `m_lib->Picture`. Every drawing call does the same with that address: `DDBltWave`, `DDBltFlipCard`, `DDBltQuarters`, `DDBlt`, `DDBltCircle`, and the `dst` pointer in the extreme-arguments test. The tests therefore depend on the back buffer being a free global whose address can be taken.

The need comes from the state itself. The loose draw-layer globals are being collected into one `g_DDState` object, declared in `dd_state.h`. The palette arrays, `lpDTCon`, `dwTransmitPixel` and `PrimarySD` already move there, as the benchmark setup shows. Once the back buffer lives in that object too, `&g_BackBufferSD` probably stops compiling. Every place that names it has to switch to some other route.

I could have callers write `&g_DDState.BackBufferSD`, or whatever the member is called, but then each call site would depend on how the state is laid out. That is the coupling this work is meant to remove. The back buffer is the surface nearly every caller needs, so a small function, `DDBackBufferSD()`, that returns the surface pointer is a better entry point. It reads the same at every call, and the storage can change later without touching callers. The same idea lies behind hiding the `lpDTCon != nullptr && lpDTCon->bVirBackBuffer` test in the screen effects behind `DDIsVirBackBuffer()`, so the null check lives in one place. The benchmark still touches `g_DDState` directly for its palette and transmit setup. That is acceptable for test scaffolding that deliberately pokes at internals, but ordinary drawing code should not need it.

A few details need care. The tests compare two `Shown()` results taken before and after drawing calls. Those checks only hold if the accessor gives back the same surface each time, as it probably does if it just returns the address of the member. The extreme-arguments test captures `dst` once in a lambda, so the pointer must stay valid for the whole test, which it will as long as it points into static state. In the flip-card loop, the longer call goes past the line limit, so it gets rewrapped. That is formatting only; the arguments stay the same. `TearDown` still releases only `m_src` and never the back buffer, and that stays as it is.

Beyond this file, the same substitution is needed everywhere `&g_BackBufferSD` is used. That includes the geometry test fixture and its lens and rotate cases, the blit, tint, batch and present benchmarks, and the screen-effect code that copies the frame out and back. The benchmark also switches from `g_PrimarySD` to `g_DDState.PrimarySD`. Any remaining direct uses elsewhere in the project still need a look, and so does `DDResetForTests`, to make sure it resets the new state object as a whole.

The tests should show that nothing visible changes. Each pattern case should give the same picture through the accessor that it gave through the global. Degenerate flip-card, circle and lens calls should still leave the cleared screen untouched, and the `DDBltCircle` zero returns should hold. The existing expectations already pin that down. It is enough that they keep passing on every backend, with no expected string edited.